The appointment card screen describes each field in several separate places. The widget is built in one spot, then repeated by name in the Enter chain, the tab order, the list of required fields with their messages, and a separate hint call. Its pointer is also kept as a member for the handlers. Adding or moving a field means editing all of these, and they drift apart easily. Each field should be declared once, where it is placed on the card. The WhatsApp button should report a missing date or mobile number the same way a save does. The card's behaviour must stay the same.

Today the constructor of TfrmArchivio_Scadenze fills a RecordWindowDescription with a firstField, an enterChain of fourteen names and a required map of five entries. After FormCreate it sets the hint of chkOttemperata, connects the hidden btnFocus button so it trims the date, and walks a tabOrder array pairing neighbours with setTabOrder. Separately, buildSections builds each widget by hand through FieldKinds::date, pickList, amount and flag, addEdit and addLabeled. It also uses a local withButton lambda and TPictureButton::fieldButton with an explicit connect for every small button. The handlers reach the widgets through txtData_, txtOreApp_, txtMinutiApp_ and txtCel_.

The root cause is that a field's facts live in as many places as there are concerns. The shared record window base appears to be gaining a per-field declaration: field name, label, kind, rules, required message, width, hint and pick-list entries. With that, I can place each field once and let the base derive required checks, hints, focus order and the field-to-control mapping. The placement order here already matches the old tab order exactly: Data, OreApp, MinutiApp, Avviso, Tipologia, Causale, Dettagli, Contatto, Tel, Cel, Email, Luogo, Importo, Ottemperata, Note. I still need to confirm how the base builds the Enter chain. The old chain skipped the checkbox and wrapped from the notes back to the date, and that wrap must survive.

I considered keeping the member pointers and only folding the lists into helpers. That still leaves two sources of truth. The handlers should go through fieldText and setFieldText instead, so the members and duplicateFocus override can go. The Chiamate form sets an explicit duplicateFocus of "Giorno". Here I am dropping it, which relies on the default probably being the first field, the date. I will check that. The btnFocus hookup becomes a tidyBeforeSave override that rewrites Data with its own fieldText, assuming fieldText trims. The Importo default and the combined Ora move out of validate, which only ever returned true, into deriveFields. The hour and minute join goes through a shared hhmm formatter, which confirmationText also uses. The shared time constant "00" turns into literals.

The WhatsApp check currently repeats by hand what a save does: warn, focus the field, return. I'll express it as two required rules, for Data and Cel, with the existing kMsgWhatsAppData and kMsgWhatsAppCel texts, and hand any refusal to the base. The date is still checked before the mobile number. One edge case needs care. The old code trimmed before testing for empty, so a date of only spaces counted as missing. The rule check has to treat whitespace the same way, and the refusal has to still put the focus on the offending field.

The other handlers shrink too. impContattoClick keeps its five field pairs but passes them to a shared client import with a typed mode instead of the "scadenze" string. The calendar pick also uses a typed mode. cmdTrovaClick stops setting a mode string and hands the result of choose straight to showRecord. openSummary hands over the optional result without unpacking it. The e-mail button's own handler goes away in favour of a shared e-mail button bound to the Email field. The Chiamate and Clienti screens move to the same scheme alongside this one.

A test should pin down several things. A save with each required field empty, taken in turn, must show its message and focus that field. The tab order must be unchanged, and Enter from the notes must return to the date. The hint text on the checkbox must be kept. A duplicate must clear the date and reset the time to "00" with the focus on the date. WhatsApp with an empty date, then an empty mobile, must refuse. And the confirmation text must read hours:minutes.